When a save dialog's target is a household database name whose restore was cut short, the save needs to be refused as a protected file. That case is a database set aside under a tag, a change record standing, and nothing at the database's own name. The tests cannot stage this state today. A shared test helper should build it so that the export and save tests can cover it.

The test support file has helpers that build household databases (makeDatabase) and link chains. None of them leaves a folder the way an interrupted restore does. In that state the database sits at its ".old-" name under the change's tag, a journal stands at "Kinvault.mdb.intent", and nothing is at "Kinvault.mdb". The save-listing and save-all tests want a row for "Stick/Kinvault.mdb" in exactly that state. The export-refusal tests are being reworked around records whose change holds names whether or not anything is there now, so they probably need it too.

I'll add restoreCutShort(folder, tag), with the tag defaulting as the header declares. It makes the set-aside database with one member and then writes a restore journal through storage/journal.h. The journal's source is a stick path, and its swaps cover the database and Attachments. Writing the journal through writeJournal, rather than by hand, keeps its format the same as what the program reads. The tests should then check that saving to the vacant database name is refused and that nothing there changes.